Saving an edited record checks only that the key and the original values of the edited columns still match. If a restore puts a different document back under the same number, an edit made before the restore can land on that other document. A save should succeed only if the whole row is unchanged since it was read.

Right now writeUpdate skips every column that has not changed. For each changed column it adds the new value to values and a match condition to matches. The match on the key itself probably comes from k passed to w.update. So the optimistic check covers only the key and the edited columns. A row that another user replaced entirely, or that a restore brought back under the same number with different content, still passes whenever the edited columns happen to hold the old values. The edit then lands on the wrong document.

The fix is to build values and matches separately. Values still holds only the changed columns. Matches gets a condition for every column except keyIndex, because the key is already matched through k. I'm not switching to a version or timestamp column, since the change should stay inside this function. I still need to look at how match(i) handles NULL originals, because with every column matched, a NULL that compares badly would block every save. A test should edit one column, change an untouched column of that row behind the record set's back, and confirm that RecordConflict is thrown and the row is left as it was.